There is a way to build a serial-number word from its numeric fields, but none to build it from the ten-character text form of a serial number. Entering or reading a serial as text should give the same word as composing it from its fields, with a clear and predictable result for short or malformed text.

Today composeSerialNumber packs the product into bits 24-31, fieldA across bits 20-23 and 18-19, fieldB into bits 12-17 and the number into bits 0-11. serialFromRegisters builds the same word from register bytes. Nothing takes the text form. I want a text entry point that splits the ten characters at fixed positions and hands the values to composeSerialNumber. That keeps the bit layout defined in one place. Characters 1-2 are hexadecimal and mask to eight bits. Characters 3-4, 5-6 and 7-10 are decimal.

For each field I read digits from its start and stop at the first non-digit. A field with no digits, or characters past the end of the string, gives 0. I do not reject bad input. juce::String::substring already clamps at the end of the string, so short text needs no extra checks. Hex digits are accepted in either case. A test should pin the bit positions of each field, the split of characters 3-4 into bits 20-23 and 18-19, hex versus decimal parsing, partial fields such as "1x", and empty or short strings giving 0 for the missing fields.